When writing output fails with no end of file, for example because the disk is full, the only error is the generic "Unknown error writing file". The system's reason is dropped. The error should carry that reason, such as "No space left on device", so users know what to fix.

Today write_exact loops over fwrite. When fwrite returns zero it checks feof and throws end_of_file. In every other case it throws an io_failure exception with a fixed message, so errno is never consulted. A full disk and a vanished network share both look identical to the user. The fix is to clear errno before the loop. After a zero-length write, if errno is set, I throw platform_exception with the same io_failure code and message, which probably appends the errno number and its description. The plain exception stays as the fallback for when errno was not set, because fwrite need not set it. Keeping the code at io_failure matters: callers such as the pull reader's read_unless_ended rethrow io_failure rather than treating it as end of data.

I need to include cerrno. Clearing errno first avoids reporting a stale value left by some earlier call. The full-disk test should pin the exact text, "3: Unknown error writing file (28: No space left on device)", which shows the code 3 is unchanged and the reason is appended.